The test SSH server always serves SFTP with sshd's built-in internal-sftp. Because of that, a test has no way to slow down or hold the server's replies. We need that to check that SFTP transfer calls keep the window answering messages while they wait on a slow server. Existing callers should keep the current behaviour.

Right now the constructor writes a fixed sshd_config. It sets "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp", so the only way a session reaches files is the in-process server. A test that wants replies held back needs to put something between the SFTP server and the channel, such as the external sftp-server piped through a relay script. I'll add a third constructor parameter, sftpCommand, and write it into both the Subsystem line and the ForceCommand line. ForceCommand overrides whatever the client asks for, so using the same value in both keeps them consistent. The header default of "internal-sftp" means the existing tests don't have to change.

The value goes into the config as written. That makes it a shell command line run as the user, and pipes work. Since it isn't quoted, it has to fit on one config line. The new test should cover Stat, OpenFile and reads while a hold file stalls the relay. It should check that a posted message clears the hold during the wait, and that ShouldStop ends a held read right away.